An update today always reads the project's pages from its project file and appends new pages to that file. A project open in a window, possibly unsaved or with no file yet, cannot be updated from the pages the window holds. The update should start from those pages, leave the project file alone, and report the new pages so the window can add them itself.

UpdateOptions now carries strProjectFile but no pages. UpdateProject checks files::IsRegularFile on it, loads the pages through CProjectStore, and at the end calls AppendPagesToProjectFile with the added pages whenever any were added or no project was found. So a window holding unsaved edits gets the update built on stale disk contents, and the file is written behind the window's back. I want the caller to hand the pages in, with a flag saying it has done so. That way an empty page list stays distinct from "not given". When the flag is set, UpdateProject builds a single CProjectObject from options.strProject and those pages. It counts the file as existing, so the "make the file" path is skipped.

With the file out of the picture, the update has to return the new pages instead. UpdateReport gets the added pages, in order, and the window appends them after its own. The file append only runs when pages were not given. I fill the added pages in the report either way, since file-based callers may want them too. strProjectFile may be empty in this mode, so any other use of it in UpdateProject still needs a look. A test should pin down three things. Given pages, the update starts from exactly those pages. No project file is created or touched, even with a bogus or empty path. The added pages come back in the report in order and match what the file mode would have appended.